A few tests for the time record and the date-time class read more loosely than the rest of the file. Some checks are split into a bare statement followed by an assertion. Others spread one claim over two separate expectations. A few comments wrap over two lines or state a claim far from the check that proves it. I want these tests tightened so that each claim is a single expectation and each comment sits next to what it describes. The checks must stay exactly the same: the same conversions, the same out-of-range dates and the same expected strings.

In ClockGivesNowInUtcAndLocalTime, `local.toUtc()` runs as a bare statement. An `EXPECT_LE` then checks that the converted local instant lies within 2 seconds of the UTC one. In TakesAutomationDatesAndSerializesInUtc, one `EXPECT_TRUE` checks that `setFromOleDate(false, k21March2014At10)` succeeds. A separate `EXPECT_FALSE(a || b)` checks that the out-of-range values 3e6 and -1e6 are rejected. The test's leading comment also says the seven numbers are kept inside their ranges, although only the final clamped-serialization check shows that. The LocalTimeSerializesAsUtc comment wraps onto a second line for no good reason.

For the clock test, I fold the conversion into the assertion with the comma operator: `(local.toUtc(), std::llabs(...))`. The extra parentheses are needed so the macro sees one argument. The comma sequences the conversion before the difference is taken, so the order of evaluation is unchanged. I still need to check whether `toUtc` returns a value marked nodiscard, because discarding it inside a comma expression could warn. For the OLE dates, I merge everything into one `EXPECT_TRUE` using `&&` and negations. The calls still run in order, first the good date and then the two bad ones, so the record ends up the same when the next check describes it. One edge case: with short-circuiting, if the valid call fails, the out-of-range calls are skipped. The assertion fails either way, and the later string comparison fails with it, so nothing is hidden. The old `||` also short-circuited, in its own way. Combining the checks costs some detail in failure messages, and I accept that in exchange for one claim per line.

The "each kept inside its range" remark moves from the header to a trailing comment on the check that serializes `utcRecord(65535, 13, 40, 99, 99, 99)` as "9999 12 31 23 59 59 1". The LocalTimeSerializesAsUtc comment joins into one line, with "the kind of time asked for" shortened to "the kind asked for".

No production code changes. What the tests pin down stays the same. UTC and local "now" must agree within 2 seconds. The 21 March 2014 OLE date must be taken in the caller's kind of time, and out-of-range dates must leave the record untouched. Serialization must give "1 1 1 0 0 0 1" for the low record and clamp the high one as above. After the edit, I rerun the suite to confirm these tests still pass.